Copying icons from the grid and dragging them out are handled the same way today. They should not be. A clipboard copy should also offer the files to a file manager's paste, while a drag should offer them by URL only. The dragging manager also gets a point that is local to the grid, and it has no idea which widget started the drag, so it cannot track the drag once it leaves the window. Copy and drag need to be distinguished, and the drag tracking should get global coordinates along with the source widget.

At the moment `copyItems` and `wantsDragForIndexPaths` make the same `mimeDataForItems(items, {draggingRendering()})` call, so the transfer cannot tell whether it is filling the clipboard or a drag. `beginDrag` receives `point`, which is the grid-local QPointF that the view passes in, and nothing else. Meanwhile `moveDrag` already takes a source widget, so the begin and move calls disagree. The transfer interface is gaining a `Use` argument on `mimeDataForItems` and a `QWidget* source` on `beginDrag`, with points documented as global. That means this controller has to pass `Use::Clipboard` from `copyItems` and `Use::Drag` from the drag path.

For the drag's start point, I take `event->globalPosition()` instead of converting `point` through `grid.mapToGlobal`. It is already global, and it comes from the same press that started the drag. I pass `&grid` as the source, because the grid is what `QDrag` is parented to. The `point` parameter then goes unused, and `event` becomes used. I am assuming `event` is non-null whenever a drag is wanted, and the grid view's caller should be checked to confirm that. The test double needs to record each `use`, and the copy test should pin down that exactly one `Clipboard` use is recorded. A drag test could assert `Drag` in the same way, though `drag->exec` makes that harder to drive.